Today the print and mail features trust whatever files they find. A print settings set is loaded even when any user could have changed it. The EMAIL line of the filters file runs even when that file is open to everyone. When the mail command fails or cannot be found, nothing tells the user, and the temporary copy made for mailing may be left behind in /tmp.

Wanted: settings or filters files that belong to another user, or that other users can change, are not used, and a box names the refused file. A failing mail command is reported in a box with its exit status. The mailed copy is always removed.

The print settings test already goes through bad files in a loop: a missing set gives the open/read error, and a set with an unknown setting keeps what came before it and stops. Each case shows a box, and afterwards the load registers again. What I need to pin down is a third way a set can be bad. The file exists and parses, but others can write to it. It should be refused whole, so that `tableformat 0` in it never takes effect. The box text is the path followed by "belongs to another user or can be changed by other users: it is not used."

The same rule seems to apply to saved procedures. There, the companion tests expect new files to be 0644 in a 0755 directory instead of 0666. Planted procedures that are world-writable or owned by someone else are refused before anything in them runs. Using one ownership-and-mode check with one message everywhere means the print, mail and procedure paths all tell the user the same thing. That is clearer than a separate wording for each reader.

For mail, `mn_send_via_email` takes the EMAIL line from the filters file and runs it on a copy of the table. That copy is probably named `tablefile_<pid>_…` in /tmp. I want three outcomes covered, and each should produce exactly one box. A command that is not found gives exit status 127 in the message. A command that exits 3 gives status 3, so I know the real status is passed through. A filters file with others_write added is refused: its EMAIL line, which would touch a marker file, must never run, and the box names the filters file. In every case, no file with the pid-based prefix may remain in /tmp. That means cleanup has to happen on the error path too, not only after a successful send. If the filters file is refused, no copy should be left either, whether or not one was ever made.

In the test, the box text is read back without line breaks, so the expected strings have no spaces where the message wraps, as in "The commandexit 3failed". Output mode is set to 0 before sending. I save the original filters file and write it back at the end, and I remove the test file after each case so the added permission does not carry over to the next one. The marker must not exist after any case, not just the planted one.